The permutation test code lives under network/ but still declares itself in the analysis namespace, and it carries its own stop-check type. Move it into kelvo::network with the shared stop callback so the namespace matches where the code lives. The permutation benchmark must still build against the moved API.

The header network/permutation.h still opens namespace analysis, even though the file sits under network/. So callers write analysis::PermutationSettings, analysis::NullModel, analysis::NullAccumulators and analysis::permuteAssociations for what is really network code. It also declares its own PermutationStopCheck when a general stop callback, base::StopRequested, exists. I am putting the header in kelvo::network and qualifying RecordTable as analysis::RecordTable there. The engine will take base::StopRequested and call base::failStopped. Every user of these names has to change with it: the dialog test, the simulation tool and this benchmark.

In the benchmark I add a using-directive for kelvo, so the existing analysis::RecordTable and study() code keeps compiling. The permutation names become network:: in the settings, the model choice and the call to permuteAssociations. Nothing in the benchmark's logic changes. It still chooses WithinDate or Trajectory from range(0), passes a threshold of 500, and counts range(1) items per iteration. The real check is that it compiles and runs as before. Results should come out byte-identical, which the dialog test already pins against writeNullFiles.